The clsGetDirectories test that walks a real temporary tree and a scripted listing is longer and noisier than it needs to be. Its expectation maps are spread one entry per line with trailing commas, and the scripted listing callback does a more roundabout lookup than the rest of the test. I want the fixture setup tightened so the test reads more easily at a glance, while keeping exactly what it checks: the same expected directories, the same scripted tree and the same record of folders asked for.

The test builds two std::map literals. The map named below maps each top-level name under A to the directories that should be reported beneath it, and the map named tree scripts what the listing callback returns for each folder. Each currently takes one entry per line and ends with a trailing comma and a lone closing brace. The callback records the folder in asked, looks it up with find, and returns false when the folder is unknown. Otherwise it copies the entries and returns true.

I want to pack the initializers onto fewer lines and simplify the lookup to a count check followed by indexing. Moving the "self" entry ahead of "Recycler" and "RECYCLED" in the literal does not change anything, because std::map orders by key whatever the literal order is. The expected list is built by walking fs::directory_iterator and looking up below, so its order stays the same. Using tree[folder] on a non-const map could insert an empty entry for a missing key, but the count guard returns false first. So no key is added and a later lookup of the same unknown folder still fails.

Nothing outside this test needs to change. The assertions on expected and asked, and the clsGetDirectories constructor call with '\\' and the listing lambda, stay as they are. The test should still pin down the same behaviour: which directories are reported, and which folders the walker asks the listing about, such as whether it descends into the RECYCLER folder.